Fold the effect parser's two tests into one. Today the check that good libraries parse (folders, emitters, ranges, flags, colour keys, frames) and the check that damaged emitters and files are refused and named in the log are separate TEST_F cases. They share the same fixture and helpers. The wanted result is a single test whose name covers both behaviours, with no lost assertions, in step with the merging done in the other particle and music test files.

The first test parses a nested library, checks folders, emitters, atlases and frames, and ends by checking that an ignored atlas is logged. The second builds a list of bad emitter strings, including one with 33 particles elements, appends a good "good" emitter, and checks that every bad entry is refused and logged while the good one loads. Both use the same Parse and Logged helpers, so joining them costs nothing in setup. I remove the brace that closed the first body at the atlas check and carry on with a short comment stating the damaged-input case, then rename the test so the name covers both parts. The new name drops "Flags" and "ColourKeys" and uses "Colours" instead; the assertions themselves do not change.

Once the bodies share one scope, the second `auto file = Parse(...)` would declare `file` a second time and fail to compile. I reuse the existing `file` by assigning to it, which keeps its type. The later ASSERT_NE and size checks now read the new parse result. `bad`, `body` and `kinds` are new names in this scope, so they do not collide with anything, but I still check that no other local in the first half reuses them. One effect of the merge is that a fatal assertion in the first half now skips the damaged-input checks. That trade is accepted for the sake of fewer, broader tests. The log assertions should still point at the right lines, because the damaged-input messages are checked after the atlas one.